Two games that finish at the same moment can overwrite each other's record, so the score and the name on disk may belong to different players. A failure or crash between replacing the score file and replacing the name file can also leave them mismatched, because putting the old score back can itself fail. A stray temporary file that cannot be removed blocks every later record. Writes should be serialized across running games, with a bounded wait and a clear message when busy. An interrupted write should either land whole or be completed at the next start. Read-only or special files should be reported when writing.

Today a record write puts each new file next to its target under a fixed name, the record path plus ".tmp", and then replaces the score file and the name file in turn. If replacing the name fails, the code tries to put the old score back. The existing test admits that this rollback is a second replacement that can fail too. When it does, the result is a new score beside the old name, reported with "non il nome". Nothing stops two running games from doing all of this at once. Because the temporary names are fixed, one write can also trip over another's leftover: a directory sitting at the ".tmp" path stops the write before anything is replaced.

I want to roll forward instead of back. Before the replacements, the write leaves a commit mark that holds a tag for this write. If the name replacement then fails or the process dies, the decision is already on disk, and the next createMissing puts the new name beside the new score. The writer reports this as pending, not as failed or succeeded, with a message saying the score was recorded. A mark that is not whole, meaning without its CR LF or with characters outside digits, lowercase letters and '-', means the writer died before deciding, so the old pair stands. temporaryPath now takes the tag too, so each write has temporary names of its own. Leftovers matching the "vondu.txt." or "nvondu.txt." prefix with a ".tmp" ending are cleaned up at start-up and never block a later write.

For concurrency, the write takes a lock file in the record directory and waits a bounded time, adjustable with setLockWait. If the lock stays busy, the write fails with a message about "un'altra partita" and changes nothing, and createMissing fails too while another game holds it. Whether this game's score still beats the record has to be decided under that lock, against what is on disk then. So writeRecord takes a predicate over the current score, and its result becomes a WriteResult with an outcome instead of a bare Status.

The old FailingOperations subclass forwarded every FileOperations method by hand and had to grow with each new operation, such as lockFile. I am replacing it with a shared HookedFiles helper that calls a function with each operation's name and path, and the Windows and crash tests use the same helper. Because temporary names now carry a tag, the failure hook matches paths by prefix (the record path plus ".") rather than by exact name. Every caller of writeRecord, in tests and probably in the game, needs the extra argument and the new result type.

Edge cases follow. A read-only record file (checked by permissions, since root could write it anyway) or a FIFO in place of the name file must be refused at write time, as at start-up, with "sola lettura" or "non è un file normale", leaving both files as they were. Links at the temporary paths still must not be written through.

The tests should pin these down. After any write, the directory should hold exactly nvondu.txt and vondu.txt among names containing "vondu.", with no temporary files and no lock file left behind. A busy lock should give a failed outcome well within a few seconds, and the next write should go through once the lock is free. A failed name replacement should give a pending outcome, and after the next createMissing the files should read 20 and Eva.